The simulated bus monitor arms and then does nothing: BUS_MON shows no words from the local buses on J1 to J4, the trigger never fires and the capture never stops. The driver's monitor calls (DUVEX_WrMonTriggerDLL, DUVEX_RdMonTriggerDLL, DUVEX_RdMonMsgDLL) need real behaviour. Wanted: deterministic partner traffic per connector, recorded into the monitor stack with time tags, honouring bus select, the RT filter and the trigger's bus, word type, pattern and error conditions, stopping after the post-trigger count. Catching up after a long idle stretch must stay cheap.

Today the engine's start only sets running_, and advance just returns running_, so the monitor is "armed and waiting" forever. clearStack already empties the stack header and the stack, so the card-memory regions exist, but nothing ever writes entries or header fields, and there are no engine answers for the trigger record or for reading a stack entry by position. The stack, trigger and RT filter layouts are there. What is missing is an engine that walks the traffic and fills them.

I want all configuration to live in card memory, so that a memory write by the host and a driver call see the same state. The engine keeps only its place in the traffic (a cursor key of tick and connector) plus cached plans, and it marks itself stale when memory is written or the trigger is rewritten. On the next advance, refresh reads word timing, bus select, RT filter and trigger. It rebuilds the connectors' cycle layouts only when the timing or the epoch changed, with each connector offset by a few ticks so that words seldom start together. Per connector I keep two mark sets: words that are recorded (listening and RT enabled) and words that also match the trigger.

The trigger should read the way the trigger page shows it. A bus code that names no single connector means any connector, and a sync field of 00 means any word type. Each of the 24 pattern characters constrains a bit only when it is '0' or '1'. The error bits of the control word mean "any of these" when set. The top bit of control disables the trigger. A pattern position never written holds 0, so reading the record back turns it into 'X'. The RT filter is stored inverted: 0 in memory means enabled. A null filter pointer in the record leaves the filter untouched on write and skips it on read. A post-trigger count above kMaxPostTrigger gets rejected as a bad argument. That limit keeps at least 1024 pre-trigger words browsable.

Advance has three phases. Until the capture holds kMinPreTrigger words it records word by word. Then it searches for the first matching word before the end key. It records the span up to that word and records the trigger word itself, noting its slot. After that it records words one at a time until the post count is reached and running stops. I could step through every word, but a card left idle for a day would then replay millions of words. Instead recordSpan counts the recorded words over connectors using mark ordinals. When more than a stackful lies in the span, it binary-searches the latest tick before which only the excess lies, advances the header counters arithmetically, and merges and writes only the tail. Time tags are relative to the epoch, with negatives clamped to zero, and the days-to-seconds conversion is cached per second.

Edge cases: advance before a single word could have ended returns early. A header corrupted by memory writes is read clamped (held capped at the stack size, next and triggerSlot taken modulo). readEntry refuses positions outside the held pre and post window, and it wraps the slot negative-safe. start resets triggered, post and captured but keeps the stack. The header file needs the Key, Header and Found types, a memoryWritten override, the record calls and the cached state. The traffic plan and Marks live in a new traffic source.

Tests should pin down the following. The trigger record round-trips and lands in card memory, including the inverted RT filter. Bus, sync, pattern and error conditions each select the right trigger word. Bus select and the RT filter exclude words. Recording stops exactly after the post-trigger count. Positions around 0 cover the held entries and no more. An oversize post count is rejected. A day-long catch-up finishes quickly and gives the same stack as stepwise advancing.